A damage bar that should appear with its starting numbers already in place is built in three steps today. It is constructed at zero, then given its values, then settled so it does not animate. Every caller that wants initial values has to remember all three steps. Forgetting the settle step makes the bar briefly animate up from zero when it is created. I want a bar that can be created already showing its first values, with no animation, in a single construction. Existing callers that start from zero should keep working as they do now.

Right now `DamageBar`'s only constructor builds the content and fills each value text with `barValueText(0)`. Callers that want real numbers then call `setValues`, which animates toward the target at the current `dmgscale`, and then call `settle()` to jump to the end. Both `builddamagebarwithcrit` and the `triple` helper follow that pattern. The cost is duplication, plus a moment where the widget holds zero-based texts and sizes that are thrown away at once. The construction order is also easy to get wrong.

I'll add a second constructor that takes a `Values` and stores it in `values_` from the start. The existing constructor delegates to it with `Values{0, 0, 0}`, so zero-start callers behave as before. An alternative would be a boolean or a static factory wrapping the three calls, but a factory keeps the redundant zero pass. Carrying the values through the constructor lets the first refresh produce the correct texts directly. For that reason the value texts are created empty instead of with `barValueText(0)`. The comment notes that their text and sized-to-text width come from the first refresh. I still need to confirm that the rest of the constructor (not visible here) does perform that refresh from `values_` without animating. Otherwise the empty texts would be visible, and it's a likely source of regression. The header gets the new overload and a comment that the first values are shown at once. `builddamagebarwithcrit` and `triple` switch to the new overload.

A test should pin down three things. First, a bar built with values shows exactly those formatted texts immediately, with no pending animation. Second, a bar built with the old constructor shows zeros. Third, a later `setValues` still animates from the initial values rather than from zero.